The simulated media library has races around channel teardown that tests cannot reach. A call that looks a channel up while a destroy or the uninitialisation runs can go on working on a channel that is already being torn down. A create that overlaps the uninitialisation can leave a channel in a table after the library is uninitialised. A decoder start that cannot get a worker thread is not handled as a clean failure. These races should be closed, and tests need a reliable way to hold a call at the racy point and to make thread creation fail.

Today a lookup hands out a shared reference, so the channel object outlives a racing destroy, but nothing tells the late caller that the channel has been shut down. It just proceeds on a channel whose worker is joined. Teardown is `destroyAllChannels`, which is separate from clearing the initialised flag, so a create can slip its channel into a table between the two steps. The decoder makes its worker with `std::thread` directly at every start and reset, and a thread that cannot be made throws out of the body.

The fix has three parts. First, channels get a closed state, set under the channel's lock at shutdown, and calls that find it answer 402002. Second, installation is refused with 402008 when the library is not initialised, and `destroyAllChannels` becomes `uninitialize`, which clears the flag and empties the tables together. That way a create lands either before or after it. Third, thread creation goes through one helper, `startThread`, which maps a `std::system_error` to 402011 and leaves `out` untouched. The decoder then creates its worker once, at its first start, and reuses it across stops and resets. Stop and reset never need a new thread, so only the first start can fail, and it fails leaving the channel unchanged.

Sleeps would make these races flaky to test. A hook, `heldHere`, at the exact point where a call has its channel is deterministic instead. It needs the current entry point's name, so `runGuarded` records it in a thread_local, and it saves and restores the outer value so nested calls behave. An atomic armed counter keeps the unheld path lock-free while no hold is armed for any function. The test side adds `nymediaSimHoldCalls` and `nymediaSimFailThreads`, and `nymediaSimReset` must release held calls and clear thread failures.

Tests should cover these cases:
- a start held, then destroy, then release gives 402002;
- a create held, then uninitialise, then release gives 402008 and leaves no leaked slot;
- a failed first start gives 402011 with the state still READY, and a retry succeeds;
- a stop and restart make no new thread.